The newer windows (the exam plan window, the room arrangement window opened from the seating window, and the room status window opened from the display setup) are not covered by the keyboard-access checks that the main, seating, import and display setup windows already pass. Their Tab order is not checked against what the eye sees. Several of their boxes may be heard by a screen reader only as their group's title, or under their design name.

Keyboard and screen-reader users should move through these windows in reading order and hear a meaningful name on every control, including controls that are disabled for now.

On the main window, Tab should reach the plan button before the exam-room clock button.

Today the keyboard-access tests cover the main window, the seating window, the import window and the display setup window. tabStops collects the widgets that are shown, enabled, not proxied and take Tab focus. expectSpokenNames then checks that each of those stops, and each visible button, has a spoken name with a letter in it that is not its design name. The plan, arrangement and room status windows are never opened by these tests. The entry buttons to them are also missing from the expected orders: the plan button on the main window, the arrangement button on the seating window, and the room status button on the display setup window.

On the main window, the plan button is wired in after the clock button with a separate setTabOrder call. Visually it sits before the clock button. I will put it into the ordered list ahead of displayButton and drop the extra call. The test's expected order then lists 考试安排按钮 before 考场时钟按钮. The VisibleStates test changes the same way.

For the new windows I add nameControls overloads for PlanWindow, ArrangementWindow and RoomStatusWindow. PlanWindow also gets an explicit visual tab order, running the plan row, the sittings and their boxes, the day operations, the cues, then the bottom row. The arrangement and room status windows probably need similar ordering; that still needs a look.

Two gaps in the spoken-name check matter here. First, many controls in these windows start disabled: the change and remove buttons wait for a selection, and the export buttons wait for a draw. A check over enabled stops alone would never hear them, so tabStops gets an everyStop flag. expectSpokenNames uses it, while the Tab-order checks still skip disabled widgets, as a real Tab press does. Second, Qt falls back to the enclosing QGroupBox title when an input has no accessible name of its own. That passes the "has a letter, isn't the design name" test while telling the user nothing about which box has focus. When a non-button's parent is a QGroupBox and its spoken name equals the group title, I require an explicit accessibleName. Buttons are excluded because their caption is their name. A box whose deliberate name happens to match the title still passes, because its accessibleName is set.

The tests should pin down the full enabled Tab order for each new window, the entry buttons in the existing windows' orders, and that every stop is reached. They should check a few exact spoken names:
- 场次日期 and 修改所选场次 (the latter likely disabled at first), plus 计时起点 in the plan window;
- 已导入的年级班级, the 增加批量考场的座位排数 spin-box arrow, and 编排结果表 in the arrangement window;
- 所选考场的延时组 and 应用延时组 in the room status window.

For the arrangement window, the summary table is a trap worth testing. Backtab from it goes to the draw-by-code button. Tab from it wraps to the first edit box, since the export buttons after it are still disabled before any draw.

The windows are reached as a user would reach them, by clicking the buttons that open them: through planBinder().planWindow(), through the seating window's findChild, and through displayBinder().rooms().window(). That also confirms the buttons work when clicked.